The accent check does not read Greek written with the other forms of letters that mathematics, some typefaces and editions of papyri use, such as ϑ, ϰ, ϵ, ϐ, ϱ or the lunate sigma ϲ. Apart from the small lunate sigma, which is special-cased, each of these counts as no letter. Text like "ϑεὸϲ ἀγαθόϲ." or "ϰαλός ϵἰς ἀγοράν" is therefore read wrongly and its accents are not judged. Each such form should read as the letter it stands for, following Unicode's compatibility decomposition, so that these texts are checked like any other Greek.

Today the `greek_characters` table is built from what grapho types: its letters, the medial sigma, the combination table, the tonos singletons and the length-marked letters. One extra entry maps the small lunate sigma U+03F2 to itself. Every other character in the Greek and Coptic block stays "no letter", so a word spelled with ϑ or ϰ breaks apart. Because U+03F2 is its own letter, it also needs `small_lunate_sigma` special cases in two places: in `small_letter`, which maps the capital U+03F9 to it, and in `spelling_code`, which folds it into σ.

I could add more one-off entries like the lunate sigma, but the real rule is Unicode's compatibility decomposition. So I am putting the ten forms (ϐ ϑ ϒ ϕ ϖ ϰ ϱ ϲ ϴ ϵ) in a `letter_forms` table with the letter each decomposes to, and filling them in with no marks. That makes ϲ read as ς, so `spelling_code` already counts it as sigma through the ς branch. The `small_lunate_sigma` constant and its special cases can then go. `small_letter` of the capital lunate sigma now returns plain σ, which keeps it the same letter in spelling comparisons. ϒ and ϴ decompose to the capitals Υ and Θ, so they are stored as capitals and rely on `small_letter` like any capital. I fill the forms after the singletons and before the length-marked letters. The forms probably overlap with neither, but that is worth confirming.

The ICU test that checks the whole block has to change with this. For a code point that NFD leaves unchanged and that is not already a letter, it should take the NFKD form when that is a single letter, and it should no longer seed U+03F2 as a letter. A text test should pin down that lunate-sigma prose passes cleanly and that ϰ and ϵ still let the check catch an acute that should be grave before a following word.